The "evaluate parameter estimates" command on the main menu (cmdParEstimate) does nothing except show "This command is not available yet". Users need it to open the evaluation workflow, the way the other menu commands open their own windows, so they can assess their fitted parameters.

Right now MainMenu::EvaluateParameterEstimates just calls NotAvailableYet("cmdParEstimate"). It was a placeholder while the evaluation windows did not exist. Now that the session owns an evaluation windows object, built in the Session constructor next to the rank, prior and covariance windows, I can route the command there. I'll follow the existing pattern: SetBayesianPriors opens its loader through session_.PriorsView(). So I close any result windows, close the menu, disable the application menu on the main window, and open the choice step through session_.EvaluationViews().OpenChoice(). Disabling the application menu keeps the user from starting another command mid-flow. I still need to check that the evaluation flow turns the menu back on when it closes or is cancelled.

The test that loops over "unbuilt" buttons only covers cmdParEstimate, so it goes away. Its check that 13 buttons are enabled probably belongs in another test if it still matters. A new test should confirm that clicking cmdParEstimate closes the menu, disables the application menu and shows the evaluation choice window, and that no "not available" message appears.